The fast path for formatted READ, which takes items along a precomputed plan of their fields, lives inside the general transfer code. Field editors that scan the record buffer directly have only a bare span, or a window pointer that ends after a field. They want one handle on the current position that tells them both how many bytes are loaded ahead and how many were already consumed behind. The aim is to let that path move out on its own and stay fast.

Today `loadedBytes` returns a span from `nextIndex` through `lastIndex`, clamped to zero. `windowEndingAfter` returns the 16 bytes that end `length` bytes past the position, and looks back into bytes already taken. A planned reader that wants to pick between a forward scan and a right-aligned window has to call both. It also has to reason about how far back it may look, which is really just `nextIndex`. I add a small `LoadedView` struct instead: the position pointer, `taken` as `nextIndex`, and `loaded` as `lastIndex + 1 - nextIndex`, clamped to zero the same way `loadedBytes` is. One cheap inline call then gives a planned reader both bounds as plain integers, with no span.

I keep the existing helpers, because the general editors and the window scan still use them. I rewrite the comment of `windowEndingAfter` so that the "taken" bytes are explained in one place. Callers of the planned read probably need `PlannedField::width` to check that `width <= loaded` and that a 16-byte window fits within `taken + width`. A test should pin down a buffer where `nextIndex` is past `lastIndex`, so that `loaded` is 0 and not negative. Another should cover a position near the start, where `taken` is below 16.